Building and maintaining a compound index tag costs far more than it should. A tag over a few hundred thousand 40-character keys should build close to the speed of sorting the same pairs in memory. Replacing tags again and again in one index file should reuse the pages it freed and not keep growing the file. Creating a tag while the table is open shared must work.

Today a changed page is only marked by setting its dirty flag: newPage, setEntry, repackGroup and splitRoot all set it directly. When the lock ends, the code probably has to scan the whole pages_ map to find what to write, and that cost grows with every page the tag has cached. I will keep a dirty_ list of page offsets next to the flag. A single touch(Page*) call pushes the offset only the first time a page goes dirty, and every place that sets the flag by hand will call it instead. freePage must clear the flag before the page is erased, so that a freed page that is later reused under the same offset can be listed again. forgetPages must empty dirty_ together with pages_. The write-out at the last unlock still needs a look: it probably has to skip offsets whose page is gone.

rebalance also checks on every insert whether the group has become sparse enough to give up a page. Only a page that lost entries can cause that, so I am adding a shrank argument and running the merge check only when it is true. Pages that overflow or become empty are still handled either way. The bag also gets endOfFile(), which looks up the next page at the end of the file when that position is not known. This matters mostly when tags are built with the table open shared. A test should create a tag on a shared table, then replace two tags over several exclusive rounds. It should check checkStructure() each round and confirm that the file size stays almost flat and the key count is right.